When the program is installed, the station database sits in a machine folder that its users cannot add files to or delete from. Writing to it then fails, because each transaction wants to create and delete a rollback journal beside the file. The installed database should stay writable, and opening it must never leave new files behind.

Right now SqlCipherEngine::open sets the busy timeout and then does its first read, a count from sqlite_master, using SQLite's default journal mode. In that mode every write transaction creates the "-journal" file and deletes it on commit, and both steps need write permission on the folder. Other parts of the program are moving the station database, the platform database and the error log out of the program folder and into the machine data folder, where the folder itself may be read-only for users. The file itself may still be writable in that folder. If a plain journal file is already in place, for instance one put there by the installer, TRUNCATE mode lets SQLite reuse it and only set it back to zero length. No file is created or deleted.

I switch to TRUNCATE only when lstat finds a regular file at path plus "-journal". A symlink or a missing file keeps the default mode, so nothing is left behind where no journal exists. The pragma has to run before the first read, because that read may roll back a journal left by a crash. The test should check both cases: with a journal present, the journal keeps its inode and ends at size zero across several writes. With none present, no journal is left after the writes.